Two branch replay implementations, BranchFrame's and RunningBranch's, each define their own identical little functor that reads the next float from a recorded draw tape. The duplication invites drift between replays. One shared definition should serve every replay.

Right now both replay files declare a file-local TapeDraw. It holds a reference to a const float pointer and, on each call, returns the value it points at and advances it. ReplaySteps keeps one as its draw member, and generate builds it from the local next pointer, which starts at tape.draws(). ReplayBranches is handed that same next pointer too, so the main-branch steps and the side branches probably share one position in the tape. That sharing is why the functor has to keep a reference to the pointer and not a copy. Any shared version must keep that reference semantics exactly. A by-value copy would quietly desynchronise the replay from the recording.

I'll rely on a single growth::TapeDraw, presumably next to ReplayBranches and DrawTape in the growth code, and delete the local structs. It should stay an aggregate so that brace construction from next still works. Each ReplaySteps then names the growth:: type. If any other replay has its own copy, it needs the same treatment. Existing replay tests that compare replayed output against live generation should still pass unchanged. They pin down that draw order and pointer advancement are preserved.